The show can only be started once per process. Starting it a second time builds on what the first start left behind: the cue list and the texture library's names are appended to rather than replaced, textures from the first run are never freed, and fragments, electro points, spawn times, the spectrum, the clock and the random generator all carry over. That breaks "play again" and any tool that plans a run before rendering it. I want a way to stop the show that leaves nothing behind, so that a later start behaves exactly like the first: same events, same pixels.

Today the show's state is spread across separate globals. `TextureLibrary`, `ElectroTextures`, `BlendTextures` and `EndTexture` are defined in the texture library source. `CueList` is a global vector, and the fired-cue counter is a file-local int. Fragments, electro points and `LastSpawn` live elsewhere again. `buildCueList` inserts at the end of `CueList`, and `loadTextureLibrary` pushes names and textures onto whatever the table already holds. So a second `startShow` doubles both. Nothing ever deletes a GL texture. The only reset is `resetTimeline`, which covers fragments, cues and spawn times for tests and tools. It leaves out the textures, points, spectrum, clock and generator.

I could keep adding reset functions next to `resetTimeline` until each global has one. But the point of the test I want is that nothing survives, and scattered resets make it easy to forget the next global someone adds. Instead I'll gather the show's state into one object, `CurrentShow`, declared in timeline/show_state.h and cleared by `clearShowState`. The old names become references into it (`TextureLibrary`, the two texture arrays, `EndTexture`, and the fired counter), so existing call sites keep compiling. A new `ShowTextures` struct groups the four texture sets as one show holds them.

Stopping the show needs its own step for textures, because GL names must be deleted in the context that made them. That is `releaseShowTextures`: it releases every library, electro, blend and end texture, then empties the table and refills the arrays and `EndTexture` with `NoTexture`. Its place is before `closeVideo`. `stopShow` then returns the clock and the generator to where `initVideo` left them. `startShow` calls it first if a show is already running, so a start without a stop replaces the show instead of adding to it.

Both loaders should also replace rather than append. `loadTextureLibrary` starts from an empty `TextureTable`. It still lists every name before the first load, so a failed load leaves the names complete. `buildCueList(times)` assigns `CueList` and zeroes the fired count. The no-argument form then just forwards the `CueTimes` array, which makes `resetCueList` redundant. `resetTimeline` goes away with the scene file's dependence on the cue list. The benchmarks that called it instead clear `ActiveFragments` and `CueList` directly, reset `LastSpawn` to a default `SpawnTimes`, and call `clearShowState` in `prepare`. Any other tool that used `resetTimeline` or `resetCueList` probably needs the same update, and I still have to check for them.

The test should pin the whole contract down. It runs in a temp directory holding the show images and calls `stopShow` first to undo whatever earlier tests drew. It then plays to frame 30×60, far enough that every fragment kind has spawned, and records the event log and the last frame's pixels. It remembers the library, electro and end texture names, then stops the show and checks the following:
- fragments, cues, the fired count and electro points are empty;
- spawn times and the spectrum are zero;
- the library is empty and `EndTexture` is `NoTexture`;
- `glIsTexture` is false for every remembered name;
- the generator equals `SeededRandomState`;
- `demoTime` is below 0.5.

A second passage must produce an identical log and an identical frame. Finally, a start without a stop must leave exactly `LibraryTextureCount` names, `CueCount` cues and no fragments.

One edge I'll watch is releasing `NoTexture` entries, for example after a stop with nothing loaded. `releaseTexture` probably tolerates that, but it needs a look. The other is that `stopShow` must not touch the GL context after `closeVideo`.